When a tool configured in the program (for example C:\BIN\TOOL.EXE) is launched, its output can end up next to whatever an earlier tool printed. This makes the screen confusing. A tool launched by the program should start on a cleared screen. A line typed at the interpreter, including one that names the same program, and "pause" should keep appending below the earlier output, as in an ordinary shell.

The backend's HandOverTerminal takes no argument today. Every hand-over to a child process therefore treats the screen the same way, and the caller has no way to say whether this start should be clean or should continue. RunProgram, the path the program uses to launch its own tools after ProgramTrust finds them Trusted, needs a clean screen. RunCommandLine, which handles what the user types, should continue below the existing output. This holds even when the typed line is the same tool's path, and it holds for the "pause" builtin. I plan to add a parameter to HandOverTerminal of type ChildScreen, declared in host.h, with the values Cleared and Continued. The caller picks the value. Inferring it from the command text would not work, because the same executable can arrive by either route, and only the route tells the two apart. Every Backend implementation and every HandOverTerminal call site needs updating, and the header comment on RunProgram should mention the clean start.

For the test, the headless backend should record each hand-over's ChildScreen in a childScreens vector. The scenario runs the tool through RunProgram with a Trusted verdict, then through RunCommandLine with the same path, then the plain "true" command, then "pause" fed with one key. The expected sequence is exactly Cleared, Continued, Continued, Continued. That pins both the mode chosen and the count of hand-overs, one per run.